The converter can turn a font into code for BASCOM, GCB, Proton, C, Arduino, MD_MAX72XX and luma. It cannot write a font back out as a font file that other tools can open. Users who want to take a font into u8g2's bdfconv, the X11 tools or FontForge have no way to do it. We want a BDF output format, chosen with `-f bdf`. The file it writes should be a real font: read back in with `--font` and the same cell size, it must give exactly the same output as the font it came from.

Today kFormats lists bascom, gcb, proton, c, arduino, max72xx and luma. MakeWriter dispatches the library formats to their own writers and sends the rest to MakeSourceLinesWriter. Every one of these produces source code for a microcontroller or a Python library, so none of the output is a font that another tool can load. BDF is the plain-text format that bdfconv, X11 and FontForge all accept, and bdftopcf compiles it into the PCF files the tool already reads through `--font`. That makes BDF the right target. I add a Format::Bdf enum value, a kFormats entry with the extension "bdf", and a MakeBdfWriter case. It should be a dedicated writer rather than another source-lines variant, because a BDF file is not rows of data statements.

The round trip is the real contract, and the test needs to exercise all of it. For the built-in font and for 8x13.pcf.gz, each either fixed or `--proportional`, I write the whole font with `--table` as BDF and compile it with bdftopcf. Then, for every format taken from the "unknown format" message, I render both `--table` and a sample string that has an accented letter, the euro sign and a space. The original font, the BDF and the PCF must give identical output and exit codes under cmp. Reading the format list from that error message means the test automatically covers any format added later.

There are edge cases to watch. Proportional glyph widths have to survive the round trip. Characters beyond code 255, such as €, must keep their encodings. The blank space glyph must not be dropped, and the cell has to be passed back through `--size` for the external font. The expected text of the "unknown format" message also changes, because bdf now appears at the end of the list.